When the sea surface is on, fish swimming upward pass straight through the waves and leave the water. A fish's movement should stop at the wave surface, and should still run freely when the scene has no sea surface.

Today OneTimeSceneInit builds the wave ceiling as a local X1HeightCollision when kSceneSeaface is set. It registers the ceiling with TheCollisionServer and adds it to the world, and after that nothing else holds it. Fish movement has no direct way to ask how high the waves are at a given spot. The test calls X2FileFish with a null world, so the fish cannot rely on walking the scene graph either. I will keep the ceiling in a global, TheWaveCeiling, next to the other scene globals. It stays null when the sea surface is off, and Move can check it cheaply. Construction, registration and parenting stay the same.

Elsewhere, X2FileFish::Move has to clamp the position to the ceiling height, and it should also set world._42 so the fish is drawn where it ends up. TheWaveCeiling also needs a declaration, probably in SceneGlobals.h, and that still needs a look. The test should pin down three cases: a fish that crosses the ceiling is held exactly at it, a fish that stays under it is untouched, and a null ceiling means no clamp. Horizontal position must not drift in any case. The test also resets the global afterwards so other tests are not affected.